When the console window cannot be created, the program should fall back to a headless console that reads keys from standard input, or else end with a clear exit code instead of hanging. Ctrl+C and SIGTERM should end the program through the console with its usual exit code, even when no window exists.

Today the Program constructor picks a headless console when one is asked for or when SDL returns no backend. It then moves that headless window into window_, and the console holds a reference to it. If the SDL backend exists but creating its window fails later, nothing recovers. Signals are also a problem: SDL installs its own handlers and turns a signal into a quit event, and a headless console never reads that queue. I want signal handling owned by the program. I will declare signals_ first so that a signal during start-up is also handled. The signal thread posts Quit to an atomic quitTarget_. Before that target is set there is no queue to end in order, so the program exits at once.

I will move headless creation into makeHeadless, which stores the window in a separate fallback_. That way it can be built both at start-up and later through the console's fallbackWindow hook, which must return null once a headless console already exists. The console has to hold a pointer, not a reference, so it can switch backends. Tests should pin down two cases: a refused window either continues on the spare backend, or ends with kNoWindowExitCode instead of waiting for keys.